The service's global lock (_ZEM_SERV_lock) spins forever on a compare-exchange. When there are more threads than processors and the holder gets preempted during its short critical section, hundreds of waiters burn their time slices spinning. The holder then barely runs, and throughput collapses. Waiting threads should stop starving the holder under heavy oversubscription, while the uncontended and briefly contended cases stay cheap.

Right now _ZEM_SERV_lock loops on __atomic_compare_exchange_n against g_lock_word and resets expected to 0 after each failure. Every waiter hammers the cache line with read-modify-write attempts and never gives up its processor. The critical section guarding the slot table is only a few instructions long. The real damage comes when the holder is preempted inside it: the scheduler keeps handing slices to spinners, so the holder may get one slice in hundreds. I'll switch to test-and-test-and-set. First do a relaxed load, and only try the exchange when the word reads 0. Between failed reads, execute the x86 pause instruction for the first 64 iterations, then call sched_yield, which needs sched.h. Backoff keeps the common short wait fast and hands the processor back once waiting looks long. I prefer that to a futex or a pthread mutex because it keeps the lock's current shape and the existing unlock path.

Caveats: the inline "pause" is x86-only, so other targets probably need a guard or a fallback. kSpinsBeforeYield is a tuning guess. A test should run many more threads than cores through lock/unlock around a shared counter, check that the count is exact, and confirm the run finishes in bounded time.